During an install the log shows only "Installing package, please wait ..." and then nothing until the end. Big packages over USB can take minutes, so people think the program has hung, or they let the headset sleep or unplug it. That breaks the install. The waiting line should count the elapsed seconds in place, so the log does not fill with repeats. Once the wait gets long, the program should also tell the user, one time only, that big installs can take several minutes and that the headset must stay awake and connected until the program says it is done.

Today the install path writes the waiting line once and then goes quiet until the verdict arrives. The test buttonsAreDisabledWhileAdbWorks checks that the buttons are off while adb works. It stretches the simulated install with installMs of 1500 and expects the click to give back exactly the installing line and then the installed line. That is all a user sees too: one static line, however long adb takes. I want the wait to show visible progress. I also want a single piece of advice once the wait passes a threshold, because a sleeping or unplugged headset is the likeliest way a long install goes wrong.

I will count in place: the same log line becomes "I Installing package, please wait ... N s" and is rewritten each second, not appended. New lines every second would bury the verdict. The advice goes on its own line, under the count, and appears only once. The real threshold should be long, but no test should wait that long, so the window will get a setLongWait setter. The test sets it to 1000 ms and stretches the install to 3500 ms. That way both the count and the advice show up within a few seconds. The exit tests still expect the plain "I Installing package, please wait ..." text right after the click. So the count must only be added once a second has passed, and the first line must keep its base text.

Edge cases: the count must stop when adb finishes, and nothing may edit the log after the installed line is written. The advice must not repeat on later ticks. The final count stays in the log as a record of how long the install took. The same timer probably has to be torn down when the headset is lost or the program exits mid-action.

The renamed test, waitingLineCountsTheSeconds, still checks that buttons are off during the action and that the extra clicks started nothing. It then takes the log lines after the first one and expects exactly three. The first is the counted line, matched by a regular expression, with a count of at least 3. The second is the advice text, word for word, and the third is the installed line. Separately, I am replacing runningAdbCount with runningAdb in the bench, which returns the argument lists still running. A failure then names the stuck adb, and other tests can check which call is running, not just how many.